The lookup edit lacks the appearance options our other edits offer. It cannot take a flat look: no border, an underline or soft frame, and the parent's colour. It cannot show grey placeholder text while empty, mark a wrong stretch of text with a red zigzag, or draw a one-pixel frame that changes colour on focus and goes silver when disabled. Forms that mix this control with the others look inconsistent, and validation errors cannot be shown in place. I want these looks on this control, set from code, with the text area fitting each look and staying right after resizes and font changes.

Today the lookup edit is a TCustomEdit with label handling and the lookup popup. SetBounds passes the size on and repositions the label, and painting is left entirely to the base class. Nothing sets the formatting rectangle, so the text always fills the whole client area. That conflicts with any decoration drawn at the edges, such as an underline or an inner frame.

I plan to add a flat mode with a setter. Switching it on stores Color in FNormalColor, optionally copies the parent's colour into Color and FocusColor, remembers the border style in FOldBorder, and sets bsNone. Switching it off restores both, so toggling is reversible. While Loading(), SetFlat only records the flag. The other options are plain public fields painted after the base paint, because they only affect drawing and need no extra state. A single UpdateTextRect computes the rectangle from Flat, Ctl3D and the font size. It has to run from CreateWnd, CMFontChanged, SetBounds and SetFlat, because the window and its rectangle are lost on recreation, for example after a Ctl3D change. It returns early when no handle exists.

I am exposing the zigzag geometry as ErrorMarkerPoints so a test can check it without guessing at pixels. The zigzag uses PosFromChar for the first and last marked characters. When the marker runs past the end of the text, it falls back to the text end plus 4 pixels. It steps 3 pixels between two heights and adds one point beyond the last step, and it is empty when the length is under 1. The empty text shows only when there is no text and the edit is unfocused or EmptyTextFocused is set. The marker shows only when unfocused.

Tests should pin the rectangle: normal (0, 0, 150, 21), flat (4, 3, 146, 17), and the flat inset kept through a resize. After turning flat off, the border style should be restored. With Ctl3D off, the inset should follow the font size. For painting, they should check the placeholder's visibility rule, the underline starting two pixels left of the text rectangle and reaching the right edge, the soft frame's corners, the zigzag's spacing and end points, and the red pixel at the zigzag's start.